The test code hands the skin archive's location to CPaintManagerUI::SetResourceZip by converting the filesystem path to a narrow string and then back to a wide string. This is repeated in many tests. Tests should pass the archive path through one shared conversion, so that every test handles paths the same way.

Today each test builds the zip location as a std::filesystem::path and calls win32::FromUtf8(zip.string()). That relies on path::string() producing UTF-8. That is probably true on this platform, but it is not guaranteed everywhere. It is also a two-step conversion copied into a dozen tests. I want one helper, win32::FromPath, declared in a new win32/Path.h, that turns a path straight into the wide string DuiLib expects. Each test then calls it in place of the FromUtf8 wrapping.

Every caller needs the new include. Some tests keep win32/Strings.h because they still use other helpers from it. In the X11 tests I put the include after the X headers, next to their existing includes. Whether anything in Path.h clashes with the short macro names those headers define still needs a look. A small test should pin down that FromPath gives the same result as the old conversion for a non-ASCII path. The skin files already contain Chinese text, so a non-ASCII path is a realistic case.